This test file does not match the project's formatting rules, so the formatter check flags it. The local "ScreensFixture.h" include sits at the end of the include block instead of in sorted order. The table of ordinal cases in the rank test is also aligned with uneven column widths. The file should come out unchanged when the formatter runs, and no test behaviour should change.

The file includes "ScreensFixture.h" last, after the platform and screens headers. The include sorting the formatter applies puts it first, ahead of "platform/plist/PlistFile.h", because plain case-sensitive ordering places an uppercase 'S' before lowercase letters. In the OrdinalsFollowEnglishIncludingTheTwenties test, the braced initialiser for cases is aligned to columns that are too narrow for the last row. That row holds {110, "111th"} and {111, "112th"}, which are wider than the entries above them, so the formatter wants every row padded to the widest cell.

I am only reordering and re-padding. I won't split or restructure the table, because the formatter would likely reflow it again. The cases stay the same: 0 to 3, 9 to 12, 20 to 23, 110, 111 and 100, each checked against ScoresViewer::rankStr. Moving the fixture include is harmless as long as the other headers don't depend on it being included after them, and that is worth a quick compile to confirm. No new test is needed. Rerunning the existing tests and the formatter check is enough to show nothing changed beyond whitespace and order.